The database wrapper records failures through two private functions that share one name. One takes the result code from the SQLite connection. The other records a code the caller chooses, such as "not connected", a placeholder count mismatch, or a record set that cannot be edited. At a call site the two look almost the same, and a missing argument quietly picks up SQLite's last code instead of the intended one. The choice of which code gets recorded should be plain from the call itself. The header should also group the free-standing reason helpers together after the classes they describe. Behaviour must stay exactly the same.

Database has two private overloads of setError. The one-argument form sets m_error and m_errorMessage and then takes m_errorCode from sqlite3_extended_errcode when a connection exists, or 0 without one. The two-argument form stores whatever code it is given. The second form is used whenever the failure is the driver's own judgement: SQLITE_CANTOPEN when m_db is null in bindAndRun, Commit and Rollback; SQLITE_RANGE when countMismatch finds the placeholders and params disagree; SQLITE_MISUSE or SQLITE_NOTFOUND when RecordSet::Update or DeleteRecord is called on a set with no table or no current row. Commit also uses it to put back an earlier message and code after a successful COMMIT, and again to keep the error across its own ROLLBACK.

The trouble is that the only difference between these two meanings is an extra argument. Someone reading setError(message, code) next to setError(message) has to recall that one consults SQLite and the other does not. If the code argument is forgotten, the call still compiles. It then silently records whatever extended code the connection last produced, which could be stale or unrelated to the refusal. PlainReason(const Database&) turns that code into the user-facing reason, so the wrong code would show up as the wrong explanation.

I prefer a distinct name, setErrorWithCode, over other options the code suggests. A default argument on setError would make the mix-up easier, not harder. A sentinel code meaning "ask SQLite" would hide the distinction inside a value. With a separate name, the overload set disappears and every call site states which behaviour it wants. I keep the body identical: set m_error, the message and the given code, with no call into SQLite. In the header it sits next to bindAndRun with the same comment, and the definition can live further down the file because it is a member declared in the class.

Every current two-argument call has to move to the new name. That covers the null-connection checks in bindAndRun, Commit and Rollback, the three countMismatch sites in bindAndRun, both restorations in Commit, and the two RecordSet sites. RecordSet reaches the private member through its friend declaration, so those calls keep working under the new name. The one-argument setError stays as it is. Any other caller of the two-argument form elsewhere in the project still needs a look, because removing the overload turns those calls into compile errors rather than silent fallbacks, and that is what I want.

The Commit path is the edge case to watch. It saves m_errorMessage and m_errorCode before running COMMIT, and it restores them only when COMMIT succeeded and an error was already pending. It must restore the saved code exactly, including 0, and not re-read SQLite's code after the COMMIT, so it has to use the explicit form. The same applies after the internal ROLLBACK following a failed commit. Re-reading there would report the rollback's result rather than the commit's failure.

While in the header, I move the declarations of PlainReason(const Database&) and WithReason below the RecordSet class, next to the closing of the namespace. The integer PlainReason stays where it is. This is only grouping, with no change in meaning. Tests should pin the codes themselves: SQLITE_CANTOPEN from an unconnected Database on execute, Commit and Rollback; SQLITE_RANGE for too many or too few parameters, including a multi-statement script with params and one without; SQLITE_MISUSE versus SQLITE_NOTFOUND from Update and DeleteRecord; and Commit with an open transaction in a case where an earlier error's message and code come back unchanged.